The block datatype code depends directly on the engine's lexer and action headers, so the datatypes layer cannot build or be tested without the engine. It should stand alone, while `to block!` of a string still loads its text into a block of values.

Right now the block actions include engine/actions.h and engine/lexer.h, and `to` calls lexer::transcode with default options whenever the source is a string. That one call is what ties this datatype module to the lexer, which sits above it. The action signatures move to datatypes/actions.h, so the lexer remains the only upward dependency. I invert it with a plain function pointer, `load_text`, taking the text and a result cell. The lexer sets it when it starts up in lexer::init. I prefer this over a registry or a virtual interface because there is exactly one loader and one caller, and a raw pointer keeps the header free of engine types.

The edge case is a conversion attempted before the lexer has started. Then the pointer is null, and I raise err::internal::not_done rather than crash. Apart from that, the result cell still has its type set to the requested one after loading, so the behaviour stays the same. Still to do: lexer::init must assign the pointer, which I still need to write and check. A test should show that `to block!` of a string gives the same values once the lexer is up, and that the internal error is raised if it is not.